The ponder test that sends INFO MAX_DEPTH 3 while pondering waits only a fixed PONDER_TIME. On slower builds or machines the search may not get past depth 4 in that window, so the test can pass or fail for the wrong reason. The waits should scale with the expected search speed.

Right now the test starts a ponder search on 8,8 and sleeps for PONDER_TIME. It then lowers MAX_DEPTH to 3, sends the TURN hit, and expects silence for another PONDER_TIME before YXSTOP. The point is to prove that the running ponder search keeps its own depth limit and does not stop early. That only means something if the search has already gone past depth 4 before the new limit arrives, and a fixed wall-clock sleep does not promise that on a slow or instrumented build. SEARCH_SLOWDOWN is probably the factor other tests already use for this.

I'll compute one ponderTime as PONDER_TIME times SEARCH_SLOWDOWN and use it for both the sleep and the silentFor check. The two waits then stay in step. The silence window also needs to be long enough that an early stop would show up as an answer, so scaling it too makes the check fair on slow builds. I'll add a short comment saying why the wait is that long. The assertions stay the same.